Opening a topic from the contents does nothing: the main window's topic-editor hook always refuses, so authors cannot edit topic headers or bodies. The editing commands, Spell Check (F7) and Show Keywords sit in the menus but are disabled or dead. The wanted outcome has four parts. A topic opens in its own child window, placed where the last editor was and otherwise centred. Spell Check works on the focused editor and explains when no dictionary is installed. Unsaved topic edits left by a crash are offered back when the project reopens. A topic number given on the command line opens that topic at startup.

Right now `openTopicEditor` ignores its node and setup and returns false, with a comment saying the topic editor arrives later. `refreshCommandStates` hard-disables SpellCheck, Build and ImportHelp. `firstShow` takes the first command-line argument as the project path and nothing else. The topic window class exists now, and it needs hooks from the main window: status text, yes/no prompts, font display, remembering editor bounds, auto-save, and a shared links dialog. So the main window has to supply those and actually host the window.

In `openTopicEditor` I refuse a null node and anything that is not a topic. I create the window with `setMessenger(nullptr)` so its messages use real message boxes, and delete it if `open` fails. Otherwise I add it to the MDI area with delete-on-close and tag it with the TopicId so the existing slot and close logic can find it. If `LastEditorBounds` has a positive width I use that geometry. If not, I use the window's initial size, centred in the viewport. The project's `genCharset` goes onto the body document only when it parses as an integer, and the header keeps its own. When a spell engine exists, both editors get a highlighter. I connect the sub-window's `destroyed` signal to `refreshCommandStates` so command states drop once an editor closes, then show it, activate it and focus the body.

The spell engine is opened lazily and cached. Opening the dictionary on each F7, or at startup, would cost time for authors who never spell-check. When there is no dictionary, `spellCheck` shows the spell error dialog. It picks the focused topic editor, falling back to the active window's last editor. After the dialog it moves the caret back to the start position, clamped to `characterCount() - 1` because text may have shrunk. It rehighlights, since words may have been added to the personal list. It reports completion only when nothing was found or the dialog was accepted. `focusedEditor` uses the same rule and is what I pass to the shared editor-command wiring, so cut, paste and the rest act on the right editor. `enableEditorCommands` runs on each refresh. SpellCheck now follows `m_states.SpellCheck`, while Build and ImportHelp stay disabled.

For recovery, `openProject` calls `offerRecovery` with the trimmed path before the final refresh. It lists the titles in a single question rather than one prompt per topic. On yes it restores each file and marks the project modified when a restore succeeds. It removes every recovery file whatever the answer, so declining doesn't nag again. Removing after a failed restore loses that file, which I accept as a trade-off for not prompting forever.

For startup, I parse the arguments into a project and a topic. I open the topic only if the project opened and the topic number is positive. `openStartTopic` reports an error for a missing id or a non-topic node. It adds an open-topic slot only if an editor actually appeared.

Tests should cover these points. A missing dictionary must produce the error dialog. The editor position must persist between openings. Recovery files must be removed on both yes and no. "--topic" with a bad id must produce the error. The includes also need QFile plus the new editing and spell headers, and the header file needs forward declarations and members for the links dialog and the spell engine.